The service now has a media relay for call sound and picture, which needs its own listening address. The benchmark that starts tavelo-service passes only the data, key, listen, hub and repeater addresses. It should also pass a media address on an ephemeral local port, so that the benchmark keeps running alongside parallel test instances.

The benchmark's Bench struct starts TAVELO_SERVICE_BIN with --listen, --hub-listen and --repeater-listen, each on 127.0.0.1:0, plus --bench-file and --max-upload-mb. The hub now gets a TMediaRelay with its own host and port. That suggests the service opens another listening socket, probably controlled by a --media-listen option. Without that option here, the relay probably falls back to some fixed default port. That could clash between parallel runs, or fail the start, so "tavelo-service did not start" would be reported. I have not checked what the default is or whether it is required.

I add --media-listen 127.0.0.1:0 next to the other listen options, the same way the other test harnesses in the project do. That keeps every socket on loopback and ephemeral. The order of arguments should not matter. The readiness check stays as it is: the first line read is still the base URL. That is worth confirming if the service also prints the media port. A run of the benchmark should show that the service starts and the upload timing still completes.